Every undo step snapshots the whole fixed-size pixel slab of the current icon, even when the image is only a few pixels wide. A snapshot should hold just that image's own columns and rows, both colour and transparency planes, so undo history stays small.

Today AddUndo pushes the entire IconPixels slab for the current icon onto state.Undo.Undo. I want to pass the image's MaxX and MaxY from document.Info so the stack keeps only columns 0..MaxX and rows 0..MaxY. That changes what Newest() returns: it is a rectangle sized to the image, no longer equal to the slab. This test compares Newest() against the image slab captured before AdjustImage, so the expectation now has to compare against only the image's rectangle. The image here has MaxX and MaxY of 3. I will build that expectation with a shared test helper that copies both planes over the inclusive bounds. It must read both PixelSlab::ColourPlane and TransparencyPlane, or transparency changes would slip past.

The effect-command tests need the same update with bounds 7, 7. The Colorize comparison test there probably also needs to stop relying on copying the whole EditorState. The assertions that stay are that the kept dialog result is one undo step at level 0 and leaves the document unsaved. They should also confirm the snapshot holds the pre-dialog pixels, not the dialog's working copy.